An export to a geo format can overwrite or delete files that were never its own. A file that sits at the name of a part the format writes beside the output, such as mission.dat next to mission.tab or another GML's .xsd schema, gets replaced without a word. A re-export can also remove a file that shares the output's stem but belongs to another data set, such as an ".ind" index. Finding the earlier output's files should work when the folder is given by a relative path. A driver that writes around GDAL after a write GDAL did see should fail with a clear reason. Tests should pin all of this down.

Today the export checks only one thing about the earlier output's parts: whether one is write-protected. It does this through `m_staged.CheckParts(EarlierParts({}), reason)`. Nothing stops a part from landing on a file that no earlier output of that name owns. A user's mission.dat, or the mission.xsd that a GML exported as mission.kml wrote, is simply overwritten. The list of files that belong to the earlier data set comes from GDAL's file list, via the recording file system. That file system glues "/vsidatasetfiles" directly onto the path. With a relative folder this gives a name GDAL cannot resolve, so the list is probably wrong or empty. That in turn decides which stale parts go and which stay.

On the output side, I give the known parts per driver: shapefile, MapInfo .tab and .mif, and GML's schema. Each part is the output's stem plus a suffix, and the shapefile's .prj counts only when there is a reference system. A known part that sits on a foreign file is refused before anything is written. Formats whose parts I cannot know in advance, such as PDS4 with its folder, are caught later, before the output takes the name. In that case the extra "Cannot write the output file" message follows. I prefer a static table to asking GDAL to create into a scratch place. Drivers decide their sidecars at create time, and refusing up front is the only way to leave every file exactly as it was.

The test for this builds each case in a cleaned folder. It places either the user's file or another GML export at the part's name, expects `EJobResult::failed`, and checks the exact error lines. It filters to level-2 messages because PDS4 warns about its template. It also checks that the folder's files are unchanged apart from the input, and that no dot-named staging files are left. For that I need a `HiddenNames` helper next to `FolderNames`.

For relative paths I want the recording prefix split into an absolute form and a relative form, so that `GdalDatasetFiles` returns names built from the path it was given. The test exports a shapefile with a spatial index and a GML. It then compares the sorted file lists for the absolute temp folder and for its path relative to the current directory, and the GML's .xsd must be among them. That needs the test file to include the header for `GdalDatasetFiles`.

Sharing a stem is a separate edge case. A MapInfo table and a shapefile can both have an out.ind. If I re-export either one, it must keep the other's files byte for byte, while the shapefile's own out.qix still goes. The test covers both directions: it builds an indexed table with `WriteIndexedTable` or an attribute index with `Execute`, then re-exports with two points and reads back two features in the re-exported data set and one in the other.

The read-back of drivers that write around GDAL also has a gap. The fake NativeCsv driver can be made to write a ".side" file through `VSIFOpenL` when it creates, and only afterwards write its real file around GDAL. The side file is a write GDAL does see, and it is probably what leads the export not to keep the points for a read-back. The export must then fail and say that the output cannot be checked, rather than pass unchecked. So I add a `g_sideFile` switch and a per-case flag. I move the "read back, " prefix into each case's reason, because the new message does not start with it. I reset the switch before the final completing run. The read-back state is also reset each time an output is created, so that one export does not carry state into the next.